The document-format code is spread across several small namespaces: the image helpers live in `images`, the ICO reader and writer live in `ico`, and the editor bundle has its own `bundle` namespace. These groupings do not match where the code sits in the source tree, and callers have to qualify every call. The code should be gathered into `gw::documents` and `gw::editor`. The settings-panel tests then need to reach the alpha-threshold helper `ThresholdByte` at its new home in `documents`.

The settings-panel tests check that the Windows alpha threshold stored as a double gives back the same byte the writers use. They do this through `images::ThresholdByte` on the value cast to float. The check covers every byte from 0 to 255, the value read back after save, and the value kept after Accept, which is 64. The rest of the project is folding the ICO and image helpers into `gw::documents`. The ICO tests now open `namespace gw::documents` and call `BuildIconFile`, `EncodeImage` and `BitmapPtr` without qualifiers. So `images::ThresholdByte` will no longer resolve, and this file has to follow the move.

The narrowest fix is to change the qualifier at the three call sites to `documents::ThresholdByte`. The tests sit in a namespace where `documents::` should resolve the same way `images::` did, probably `gw::editor` or nested inside it; that still needs a quick check. I could add a using-declaration or keep a `gw::images` alias, but an alias would leave the old name alive. Naming the new home at each call site is clearer and keeps the tests honest about where the helper lives.

The behaviour under test does not change. Each byte must still round-trip through the stored double. The independent truncation check next to `ThresholdByte` stays as it is. The expected values after reread and after Accept remain 255 and 64. The table of displayed fractions is untouched. I should still grep the test tree for any other `images::` qualifiers that need the same change.